When a database statement fails for a reason none of the operator's named causes covers, such as a missing table or a broken constraint, callers that describe a failure by the last recorded write cause say nothing useful. They give no reason, or a stale one from an earlier failure. Only callers holding the error object get the database's own words and code. Every way of reporting a failure should give the same reason. A later unnamed failure should replace an earlier one, while a real cause such as a full disk should not be masked.

Today the `Error` constructor records a write cause only when `cause()` is not `None`. A table that is gone or a violated constraint therefore leaves `qx::lastWriteCause()` untouched. A caller that writes "读取失败！" plus the last cause gets either no reason or whatever failed earlier. `withCause(message, e)` does handle this case: when `causeOf` returns `None` it builds "数据库操作失败（错误代码 N：…）" from the code and `sqlite3_errstr`. But that text exists only on that path. `causeOf` itself returns `None` for such an error, so anything going through the cause enum loses the words. The import path in `ExecEntProc` shows the gap: on a non-cause refusal it shows the statement and calls `fail()` with no reason at all.

I could add special cases to each caller. Instead I want the unnamed failure recorded where the error is born, in the database's words. I will move the text into a small `unnamedFailureWords(code)` helper. The constructor's `else` branch then hands it to `qx::noteDatabaseFailure`. `Error::refusal` notes its advice the same way, since that advice is what the operator is to do.

`causeOf` will return `WriteCause::DatabaseFailure` for an `Error` with no own cause, and set the failure words from that specific error: its advice if it has any, otherwise its code's words. That lets `withCause` collapse to the advice check plus `qx::withCause(message, causeOf(e))`. Naming a failure by the error then always gives that error's words, even after other failures.

The error's own `cause()` must stay `None`. `ExecEntProc` still uses `e.cause() != None` to tell a disk or write failure, shown without the statement, from a refused statement, shown with it. So I am not changing `cause()`, only what is left behind globally. That call site's `fail()` will now receive `db::withCause("数据库导入过程中发生异常！", e)`, so the message carries the database's words too.

The ordering rules need care, and I am relying on `noteDatabaseFailure` to enforce them; that is probably its contract, but it still needs a look. A later unnamed failure replaces an earlier one. A named cause already recorded, like `DiskFull`, is not overwritten by a follow-on "SQL logic error", because the later failure probably followed from it. Calling `causeOf` on an older error explicitly re-selects that error's words.

The new test in `DbEdgesTest` should pin all of this down. It opens a connection, creates a UNIQUE table and clears the last cause. A select from a missing table must produce an error whose own cause name is empty. Both the last-cause path and `withCause` on that error must then give "读取失败！\n原因：" followed by the code 1 text. A duplicate insert must switch the last cause to the code 19 text. `setLastWriteCause(causeOf(missing))` must bring back the code 1 text. `failureText(duplicate, …)` must still say the constraint text, whatever failed in between. Finally, with `DiskFull` set, a failing select must report `SQLITE_ERROR` yet leave `DiskFull` as the last cause. The test clears the cause at the end so other tests start clean. While in this file I will also replace the hot-journal test's inline StepVfs block with a `runLeavingItsJournal` helper so that test reads as its intent.